When line 4 of a pack names a kind other than its records, such as a yearly «ИН41» over quarterly «ИН30» records, the checker should report one error on line 4. Line 3's period and code rules should then be judged against the records' real kind, not the mistaken one.

Today `ReadTypeLine` calls `PackPeriodRules` and `PackCodeRules` right after `HeadEnd`. That is before any record is read, so those rules use the kind named on line 4. `RecordsOfAnotherKind` only notices the mismatch later, at the first record in `Body`, where it reports it and rereads the pack as the records' kind. By then line 3 has already been judged against the wrong kind. A yearly kind over a quarterly pack probably draws extra period findings beyond the one line-4 error.

I'll defer the two rules with a pending flag. The first body line settles the kind switch first, then runs them, and `Body` reuses that result instead of calling `RecordsOfAnotherKind` a second time. So the switch is now decided only on the first line below the head, and its comment has to say so. A pack with no lines below its head still needs the rules, so `End` runs them if they are still pending. `LaterPart` must clear the flag, because the first part owns those rules. The test uses a quarterly pack with «ИН41» on line 4 and expects only the line 4, column 2 error naming «ИН41» and «ИН30».